The raw-trace conversion tests check a missing source and a source still being recorded in two separate test functions, each with its own temporary directory and converter. The two cases belong together. They should be covered as one scenario that uses a single converter.

At present, missingSource builds a QTemporaryDir and a RawTraceConversion, checks that opening a non-existent .praw fails with SourceOpenFailed, and checks that no lock file is left behind. sourceInUse then builds a fresh directory and a fresh converter. It opens a RawFileWriter on rec.praw, writes one byte, and expects openSource to return SourceInUse along with the "already in use" message. Both tests cover the same rule: a raw file that is missing or still being recorded is not converted.

I'll merge them into one test, sourceMissingOrInUse, with a comment stating that rule. It keeps one directory and reuses the same converter c for both checks. Reusing c also tests something new: a failed openSource must not leave the converter in a state that changes the outcome of the next call. That matters because in real use one converter is likely to see several files. The assertions stay the same: SourceOpenFailed and its message, no lock file for none.praw, then SourceInUse and its message for the file being recorded.